The speed test has a single-connection file upload, runCurlPost, that nothing in the program calls, and no test covers it. Because nothing exercises it, a regression would go unnoticed. It needs a test that pins down what it does: it sends the whole file, it writes the server's reply to its own file, and it reports timing and counters. When the source file is missing or the URL is empty, it should return -1 without bringing the process down.

runCurlPost takes a URL, a source file and a reply file, and fills in start and end times plus before and after counters. No other code in the program reaches it, so the speed test fixture's existing cases never touch it. I am adding a fixture test that uses the SpeedService fake with the NIC set to "lo". It first builds a source file with generateUploadFile(file, 1000) and posts it to /s/upload.php. The fake's posts() should then record a single upload of 36000 bytes, and the reply file should hold exactly "size=36000", which shows the body reached the server whole. I only check that start ≤ end and before ≤ after. The real values depend on timing and on loopback traffic, so asserting them exactly would make the test flaky.

The test also covers two failure cases. A path that does not exist and an empty URL should each return -1. Both run in the same process, which shows a refusal does not abort it. Separately, a comment in another file about how the router statistics slot stops the speed test's thread gets a small rewording. The meaning stays the same.